Three-leg stirrup sets come out wrong. The tie (bar 410) is cut to the bare stirrup height, so for a 550-high A8 stirrup it reads 550. It should wrap around the stirrup, as the side-bar ties already do, and read 566. Tie hooks are also rounded to the nearest modulus step. They are code minimums, so a hook of 84 at modulus 10 must become 90, not 80. Please fix both in the flat-beam calculation and bring the tests in line. Please also add coverage for a few beam cases that have no test yet.

In StirrupGroup, a three-leg zone adds a 410 拉结筋 bar whose _L is set straight to the stirrup height. Its hooks are set with SetReal from TieHook(settings.GjLjH1, inner.Zj) and TieHook(settings.GjLjH2, inner.Zj). SideBarTies does the same for the 405 ties, but their length is already 2 * tie.Zj + r.B - 2 * s.c, which hooks around the outer bars. The two ties are built differently: the stirrup tie is too short by two bar diameters, since it has to pass around the stirrup's legs. The routine test's comment says real values "go through the modulus GjQzms", and 75 becomes 80 there. That looks like ordinary rounding, and it happens to agree with rounding up.

The length fix is plain: the tie's _L becomes height + 2 * inner.Zj. I considered deriving it from the cover and section height, as SideBarTies does with the width. But the stirrup height is already computed for the span, and the tie wraps that stirrup, so adding 2d to it is the direct statement. For A8 and H=550 the expected row becomes "_L=566".

For the hooks, the issue is the rounding direction, not the value. TieHook gives a code minimum, and rounding it to the nearest step can land below the minimum. I want a setter that rounds up to the modulus, SetMinimum, used in both places that set tie hooks. Rounding down on the 405 ties while rounding up on the 410 ones would be inconsistent. A new routine test pins the case that separates the two rules: GjLjH1:=14 gives 84, which must be 90, while _H2 stays 80. The existing 75 → 80 row keeps passing, and its comment should now say the hooks are rounded up. That row appears as "405 16 拉结筋@400 _L=262 _H1=80 _H2=80". BarText in the calculation file looks unused, so I'll remove it while I'm there, after checking that nothing else refers to it.

While I'm in the calculation tests, I want to pin several cases that have no test now. Whether each already passes or needs a fix is something I'll find out when I run them. The first is support bars given twice for one support. The previous span's right support is 2C25 and span 2's left support is 4C25. The expected alarm says span 2's left-support bars duplicate the previous span's right-support bars and the previous span's are used. The second is bars given on a cantilever's free end, 2C20 on the right of span 3 in a "(2A)" beam. The expected alarm says there is no support there and the bars are not calculated. The alarm texts are the exact strings I expect, including the leading space.

The third case is a central section "300*600/400" on a "(1A)" beam. The span should keep a 550 stirrup height, while the cantilever tapers: "2 401 17A8 箍筋@100 H=400 ->600 _H=450 _B=250", that is (600 + 400) / 2 - 50. This guards against the two-height section leaking into the main span.

The last case is erection bars "2C25+(2C12)" on a beam with a 3000 cantilever. They should stay in the span only, at 6600 - 2300 - 2300 + 2 × 150 = 2300. The cantilever's top bars then run to its tip. The updated stirrup-zone comment should say the three-leg tie goes around the stirrup, 550 + 2d.